Parts of the PopupMenucl header and source wrap declarations and definitions at a narrower column than the rest of the project's formatting allows. This leaves inconsistent line breaks. Reformat them so the code matches the configured line length. Behaviour must stay exactly the same.

In the PopupMenucl class declaration, AddItemEx and the private BuildInto are split across two lines each. The wrap point suggests a column limit narrower than the one used elsewhere. The matching definitions in the source file have the same problem. AddItem's one-statement body spreads over three lines, AddItemEx's parameters take three lines, and BuildInto's signature takes two. All of these fit within the wider limit, so the formatter would join or rewrap them. I only reflow the text and stay away from the surrounding declarations. Types, parameter order, constness and default handling all stay the same. That includes AddItem forwarding to AddItemEx with an empty icon name and zeros for checkItem and checked.

I rewrap AddItemEx as whole lines, not one parameter per line, because that is what the formatter produces. Running it over the whole file instead could touch unrelated code, so I keep the change to these signatures. Nothing else has to change. There is no new behaviour to test. The existing build, and any popup-menu tests, should still pass as they are.